The page panel cannot scroll. When there are more page tiles than fit, the ones below the visible area cannot be reached. The panel should get a vertical scroll bar, and the list of tiles should move under it. Assistive tools also need correct answers after scrolling. They should get each tile's real position on screen, know whether it is visible, and find the right tile when a screen point is hit-tested.

The panel is becoming a QAbstractScrollArea, so its tiles are now painted into viewport() and offset by the scroll position. The accessibility interfaces here still treat the panel widget itself as the drawing surface. The tile interface's rect() maps panel->tileRect(tile) through panel->mapToGlobal. The offscreen state intersects tileRect with panel->rect(). The panel interface's childAt maps the global point through panel()->mapFromGlobal before calling tileAt. Once there is a scroll bar and a viewport, all three are wrong. The panel rect includes the bar, and the origin is no longer the viewport's.

For the screen rectangle I would rather ask the panel for the on-screen rectangle of a tile, through a tileOnScreen helper. That way the mapping, including any scroll offset, lives in one place with the panel's layout and is not done again here. For offscreen and childAt I compare and map against viewport(), on the assumption that tileRect and tileAt work in viewport coordinates. I still need to check that in the panel code. Tests should check three things. A tile scrolled out of view reports offscreen. rect() moves when the scroll value changes. childAt on a point over the scroll bar does not return a tile.